Two test files each carry their own private helper for running a shell command and collecting its standard output. The copies differ only in read buffer size. The tests should share one helper from the common test support code, so the behaviour lives in one place.

One test file defines CommandOutput in an anonymous namespace, reading with a 512-byte buffer. The interlace test file has an identical Run helper that reads with a 65536-byte buffer. Both call popen, append each chunk from fread until none is left, call pclose, and return whatever was collected. If popen fails they return an empty string. Keeping two copies invites drift. The support file already holds shared helpers such as BinDir and LibDir in corvina::test, so CommandOutput belongs there. I'll use the 64 KiB buffer, since the interlace test pulls whole raw gray frames through the pipe and the larger chunk means fewer reads.

The support source needs cstdio for popen, fread and pclose. Its header has to declare the function. Both call sites then use test::CommandOutput, and the local definitions go away. The error handling stays as it was. A failed popen still gives an empty string, and the exit status from pclose is still ignored. Callers that need stderr keep adding 2>&1 themselves. The existing tests that compare ffprobe and ffmpeg output should pass unchanged. That output is now read through the shared helper, so they check it indirectly.